The period-only indicator builders (SMA, WMA, SMMA, TRIMA, McGinley Dynamic) each repeat the same few lines. Each reads the first parameter as the period, passes it to a constructor, and hands the result plus that same period as warm-up to a shared helper. The helper takes the warm-up as a separate argument, so a builder could pass a warm-up that differs from the period without anyone noticing. I want each of these builders reduced to a one-line statement of which core and which constructor it uses. Behaviour, warm-ups and error passthrough must stay exactly as they are.

Right now every period-only builder does three things. It reads p[0].count into n, calls a create function (Sma::create, Wma::create, Trima::create, or SeedState::create for Smma and McGinleyDynamic), and passes the outcome plus n to wrap<Core>. wrap forwards the constructor's error unchanged, or builds Core from the state and boxes it in a CloseAdapter with the given warm-up. The rule that period equals warm-up is repeated at each call site instead of being fixed in one place, and that duplication is the need.

I plan to replace wrap with a template that takes the Param span and a callable. The template reads p[0].count once, calls the callable with it, returns the error on failure, and otherwise boxes the Core with the same n as warm-up. Each builder then names only its Core and its create function. Another option is to keep wrap and add an overload. That would leave two ways to do the same thing. wrap's only callers probably are these five builders, so replacing it outright is cleaner. I still need to check that wrap is used nowhere else. Ema stays as it is, because it has no constructor and does its own checks. Passing Sma::create as a function argument only works if create is not overloaded, so each create needs a check before it is used this way.

Edge cases stay as they are. A zero or oversized period still surfaces whatever error the constructor returns, because the error is passed through untouched. Tests should pin down three things for each of the five types: the declared warm-up equals the period, invalid periods still give the constructor's error, and output values are unchanged. The existing warm-up case tests probably already cover most of this.